On an indirect GLX context that the X server cannot actually serve, the startup context check can misbehave. Mesa's GLX may misread the server's reply to the viewport-size query. The program should reliably refuse with its "GL stack is broken" message, not act on a garbled answer.

Right now requireWorkingContext asks for GL_MAX_VIEWPORT_DIMS into maxViewport first. Only afterwards does it check whether glText(GL_RENDERER) is empty or either viewport dimension is non-positive. On an indirect context that the server can't serve, asking for a vector of integers may come back as a reply that Mesa's GLX misparses. So the harm can happen before the renderer check ever runs. The renderer string is the cheaper and more telling probe. I'll ask for it first, and only query the viewport dims when the renderer is non-empty.

If the renderer is empty, maxViewport keeps whatever it held before. The non-positive test then has to catch that case by itself. That depends on maxViewport starting at zero, which is probably true if it's a static array, but I should confirm that. The refuse message stays the same because it already covers both causes. A test should pin down two things: an empty renderer leads to refuse without any viewport query, and a renderer with zero viewport dims still refuses.